The test that a note survives a restart (the last note reopens, and a brand-new note comes back under the name it gets at quit) lives in the editor tests. It builds its own copy of the main window with a hand-written fixture that duplicates what the shell tests already provide. The shell tests already restart the app once to check that pane widths and the sidebar persist. I want the note scenario checked in that same shell restart, so one fixture and one restart cover both. The duplicate window setup should go, and the coverage must stay as strong.

Today WidthsAndTheSidebarOutliveARestart in ShellTest opens the window, drags both split views, waits out RootViewController::ResizeSettleDelay, reopens, and checks the folder width, the list width and the divider position. A separate editor test does its own restart. It goes through a ShellWindow struct with a TestCoreFirst base, writes Last.txt into the inbox, and sets selectedNoteKey and selectedNoteStorage in UserDefaults. It expects "last note" in the editor, creates a new document, types "Groceries for the week" one key at a time, and advances two seconds. It then calls applicationWillTerminate and builds a second window, which should show the typed text. That is two fixtures doing the same job.

I'll fold the note scenario into the shell restart test and rename it so it says both things. Before open() I seed Last.txt with the fixture's write helper and set the two defaults. After open() I check the editor shows "last note", call root->newDocument(), settle, and check the editor has focus. Then I type, advance two seconds, and set the split positions as before. Last, I call root->applicationWillTerminate() explicitly before reopen(), which mirrors what the old test did. After reopening I check the text first, then the widths. I keep typing before the resize so the two-second advance can run whatever pending save the old test relied on. I'm not certain reopen() sends the terminate notification itself, so the explicit call stays.

Some things need a look. The fixture's write helper has to put the file where Note::documentFileForKey expects an inbox note, or the first check fails for the wrong reason. ShellTest's type helper has to drain the dispatch queues between keys, as the old one did. The old test also checked that the editor was empty right after the new note; I can keep that or rely on the final text check. The window member is probably a plain pointer now, so the mapTo calls that took window.get() take window directly. The include of the panes test support header probably isn't needed here any more.

The test should pin down that the remembered note reopens and that the new note reappears with its typed text. It should also show that the widths and divider still come back, all across one terminate and reopen.